The run command's --log-size option only takes whole megabytes, and 1 is the smallest value it accepts. That makes it impossible to set a small log bound. A test that wants to watch the game's log roll over, or a user on a small device, would have to produce at least a megabyte of output first. I want --log-size to also accept a size in kilobytes, written as a number followed by K (for example 64K). Plain numbers should still mean megabytes, and the help text should say so.

Today runCli handles --log-size together with --restart-limit, --restart-window, --watchdog, --stop-timeout and --log-keep. It calls parseCount on the text, rejects anything below 1 for the positive options or above 1000000, and for --log-size sets options.run.limits.maxBytes to the number times 1024 times 1024. The whole-megabyte unit is the only reason small bounds can't be expressed. A test that exercises log rotation through run, which the engine tests are starting to do, would otherwise need megabytes of server output.

I'll keep the shared parsing path rather than giving --log-size its own branch. For --log-size only, when the text is non-empty and ends in 'K' or 'k', I strip that character before calling parseCount and remember that the value is in kilobytes. The multiplier then becomes 1024 instead of 1024 times 1024. The existing checks apply unchanged, so "0K" is refused as below 1, and a bare "K" leaves an empty string that I expect parseCount to reject. I still need to check that parseCount really returns nothing for empty input. The error message stays "takes a whole number from 1". That is slightly vague about the suffix, but it is accurate for the number part. Other options get no suffix handling, so "5K" for --log-keep still fails as it does now.

The help line for --log-size should mention the kilobyte form next to the default of 10. Tests should pin down that "64K" and "64k" give 65536 bytes, that "10" still gives ten megabytes, and that "0K", "K" and a suffix on other options are refused.